The pipeline benchmark only runs the main window on Qt's offscreen platform. The client on an X server now sends pictures to the window through shared memory, so that path is never measured. I want a way to run the benchmark's main-window phases against a real X server given by DISPLAY, such as an Xvfb with a 1280x1024 screen. On the X path the latency should end when the picture is sent, because no paint event marks that moment. The printed summary should say which platform was measured, so results from the two setups are not confused.

Today the benchmark sets QT_QPA_PLATFORM to an offscreen platform with a generated 1280x1024 screen config. Its dialog subclass measures latency in paintEvent: after the base paint it swaps m_pending to zero and, if a picture was waiting and recording is on, records now minus arrival. The main window now has a second route. On an X server, putPicture pushes pictures into the window through a shared-memory sink, which skips the backing store. That route never yields a paint event, so under xcb the benchmark would miss most pictures or time the wrong thing. The offscreen platform never takes this route at all.

I'm adding an opt-in, BENCH_X11=1, that counts only when DISPLAY is also set. In that case I set the platform to xcb instead of the offscreen config. I'm keeping the config file's creation and removal as they are, which is harmless. For the end point I'll use the new protected virtual PicturePut hook on CMarvolenDlg, which the window calls when a picture has gone to the server. Both paintEvent and PicturePut override into one private pictureDone, which keeps the exchange-on-m_pending logic. Because of the exchange, a picture is counted once, whichever event comes first. A later expose-driven repaint of the stale backing store then finds m_pending at zero and records nothing.

I considered detecting the X path from the sink's state, but that is private to the dialog, and a virtual hook is cleaner. The latency on X means "request sent", not "on screen", so I'll say that in the header comment. If the sink is refused, the window probably falls back to paints, and those are still counted. The summary line gets "X server" or "offscreen".

Tests for the sink itself live elsewhere, against a private Xvfb. For this benchmark, the check is that an X run reports non-empty latency figures for both window sizes and does not double-count pictures.